When the window is hidden, frames stop. When it is shown again, the chart timeline can run seconds ahead of the clock for several frames, most of all if a slow frame just came before. Charts then show a time no sample has reached. After a stop, the timeline should be at the clock from the first frame back, and each chart should show its data's level at once.

Today Update pushes each frame's interval into rawIntervals_ and then the averaged filter, and it lets now drift from the accumulated clock within a tolerance drawn from them. A stop of the frames arrives as one huge interval. In the filters it counts like several frames. After a re-anchoring by a slow frame the filters hold only a few intervals, so the stop becomes their median and widens the allowed drift. Now then runs far ahead of the clock and of every sample. Only the main loop knows the frames stopped because the window was hidden, not just because one was slow. So I'll let it say so with a call made before the charts tick. That call clears both filters, sets accumulated_ and now_ to the clock, and makes the next Update skip the interval that spans the stop. The pause-following tail moves into its own helper, because both paths need it. The call also tells each chart to show the level of its data at once.

The main loop has to set a flag while it polls hidden and call the timeline on the next rendered frame. A test should cover a steady run, a stop right after a slow frame and a few frames after one, and a stop at the second frame. In each case now should equal the clock at resume and stay within about three frames of it afterwards. A second test should check that slow frames, or a low frame rate, leave a chart's fit alone.